The editing behaviour of the rule table is changing: a click on the current cell opens its editor straight away, and a list cell opens its drop-down on that click. The table's test helpers still expect the old behaviour. They need to follow the new behaviour so the existing table tests keep passing.

The click helper avoids a click on the current cell. In the old behaviour such a click only started delayed in-place editing, so afterwards the helper asserts `view->hasFocus()`. Once a click on a list cell opens its drop-down at once, the focus moves into the editor widget, which is a child of the table. The editor of a frozen column probably sits inside the frozen part's viewport. In either case the view itself no longer has focus, so the assertion fails even though nothing went wrong. What the helper really needs to know is that the keyboard is somewhere inside the table. I therefore ask for focus within the view rather than on it, and update the comment so it describes what a click now does.

The helper that picks a list entry calls `edit()` and takes the open `QComboBox`. If that combo now shows its pop-up when it opens, the pop-up grabs input and stays open under the rest of the test. I close it with `hidePopup()` before using `findText` and `setCurrentIndex`, which keeps the selection deterministic. The existing tests should go on passing, both for clicks on a fresh cell and for clicks on the current one.